When a user asks to load a display whose file does not exist, the display that was already loaded gets discarded, along with its grid-edit state, before the missing-file error is reported. A missing file should leave the current display loaded and untouched, with only the error shown.

Right now, loadDisplayCommand confirms unsaved grid edits and calls requireDatabase. Then it resets wb.loadedTranslation and clears wb.gridEdited before it checks file.exists. When the file is missing, it throws the missing-display error after the old translation is already gone. The user loses the display they were looking at for nothing, even though a missing file is detected before anything new is touched. The fix is to move the reset below the existence check. Any failure after that point, such as translator.load throwing, still leaves no display loaded, which is the documented intent.

One edge case: when grid edits exist, the confirm prompt still comes before the existence check. A user can therefore agree to discard edits and then hit a missing file, but the edits now survive, which is harmless.

A test should load a display, then request a missing one, and check three things: the error is thrown, loadedTranslation is unchanged, and gridEdited keeps its value. A second test should check that a load failure on an existing file still clears both.